The showcase scene's two glass boxes share one colour, so the screenshot and frame tests cannot tell whether transparent surfaces are drawn after the opaque floor or sorted far to near. The two tests that check the showcase frame should also verify that the blue near glass lies over the red far glass.

Today the lwsview screenshot test reads the BMP and walks showcaseProbes() itself. Each probe marked drawn must pass showcaseLit, and every other probe must read exactly 0, with the message naming the probe and its pixel. The showcase scene test has the same loop, but it reads pixels from its own GL frame. Both GlassNear and GlassFar use one "Glass" look, so the wrong draw order for transparent surfaces gives a picture that looks the same as the right one.

I'm giving the glasses different colours, blue near and red far, and moving the check into one shared expectShowcaseRegions. It takes a pixel reader, a std::function from x, y to 0xRRGGBB. That way the BMP reader and the GL reader go through the same probes and the same blending check, and the loop is not kept in two places. The check must require blue to dominate where the glasses overlap, and it must show the floor through both. The probe list and its lit threshold stay as they are.